The main window offers a "common edition" report batch and a CSV exchange dialog, but the session never connects them, so these actions have nothing to run. Users need both to work in a normal session, using the current site and settings.

Today Session::start builds the Site and the MainWindow, sets the title, restores settings and installs the shutdown hook. It never fills the window's generators() entry for OutputJob::CommonEdition or the dialogs() entry for WindowDialog::DialogCSV. I want one session-owned object to register both handlers. The report needs an Excel context built from window.host() and the site folder. The site folder can change during a session, so the context should re-read site_.siteFolder each time it is used rather than keep the value from construction. I create this object right after the window and before restoreFromSettings, probably so the handlers already exist if restoring settings triggers anything.

Lifetime is the delicate part. The handlers capture the new object's this, and its context is built from the window's host. In ~Session I reset it after closeServer_ and before window_. Member declaration order would already destroy it in that position, but an explicit reset makes the dependency visible. The window's maps still hold the handler lambdas while the window is torn down, so I still need to check that nothing in MainWindow's destruction calls a generator or dialog. The header has to declare the new member and include its header. A test should check that, after start, the CommonEdition generator and the CSV dialog entries are present and reach the right code, and that destroying the session does not crash.